The stage code keeps its state in process-wide globals: a single current stage pointer, the agent control pointer, an idle flag, a click handler and a speech observer. Everything goes through free functions such as LoadCharacter, MoveCharacter, DoAction and SpeakText. Because of this, only one stage can exist at a time. Tests have to reset observers by hand between cases, and the lifetime of a stage is tied to hidden static state. The stage should be a self-contained object that owns its control, its idle state and its handlers. The demo and the tests should drive characters through that object.

Right now the demo's show coroutine takes a StageWindow but hardly uses it. It reaches into stage.CharacterControl to wait on queues. Everything else goes through free functions: LoadCharacter, MoveCharacter, ShowCharacter, DoAction, SpeakText, WaitForAudio, HideCharacter and UnloadCharacter. Those functions find the control through a file-static agentControl pointer. The StageWindow constructor sets that pointer, along with TheStage, and the destructor clears both only if TheStage still equals this. The idle flag, click handler and speech observer are also namespace-level statics. The StageWindow constructor wires them up by connecting the idleStart, idleComplete and click signals to member slots.

The trouble is that a second stage, or a stage destroyed while another lives, silently shares or loses this state. The tests show it plainly: cleanup has to call SetSpeechObserver({}) so that one test's observer doesn't leak into the next. Helpers such as moveByDelta wait on IsIdle and then call MoveCharacter by identity. They capture no owner at all, so a deferred delta move can run against whatever stage happens to be current.

I could keep the globals and only add a guard, for example a stack of stages. That would still leave free functions with implicit receivers. Instead I'm moving the behaviour onto a new object, AgentStage. It owns the hidden StageWindow as a member (window_), exposes control() as a reference, and keeps idle_ as a member. Its constructor connects the control's idleStart and related signals to lambdas scoped to window_, so the connections die with the stage. StageWindow shrinks to just the widget that owns CharacterControl and SpeechControl. Its destructor, the slots, TheStage and the statics all go away. The operations become methods with the same argument order as before: load, unload, show, hide, speak, move, act, waitForAudio and idle. That keeps the call sites a mechanical translation.

The deferred delta move needs care. Once it belongs to a stage, the coroutine must not touch a stage that has been deleted while it waited for idleness. The stage's source file now pulls in QPointer, which suggests guarding the wait with a pointer that tracks the window. After the wait the move should still be skipped if the character was unloaded meanwhile. Corner and "center" handling in act should keep their current meaning: corners reposition with 1500 ms for "moveto" and 0 otherwise, and "center" is accepted but does nothing.

The call sites need updating. In this demo, show takes AgentStage&. Each waitForQueues call passes &stage.control(), since that function still takes an AgentControl pointer. The requestComplete connection in main also uses &stage.control(). The test fixture switches to AgentStage, drops the SetSpeechObserver reset, and calls stage->load and stage->idle. Any other users of the free functions and of RespelledText or PickAlternative still need a look to see where they end up.

Tests should pin down the following. Load still scales by size/10 with ties-to-even rounding, and it tolerates reloads under the same identity. A fresh stage reports not idle. The library fallback behaves as before. A new case should check that idle and click notifications follow the stage's own control and not some shared global: after one stage is deleted, a new one starts clean, and its idle state responds only to its own control's signals.